The tests can start the simulator only as a long-running instrument process. They cannot run it to completion in client mode or watch it refuse a start, so there is no way to check its exit status or what it prints to each stream. Tests need this to pin down that client commands report success or failure, and that a link with a missing folder is refused before anything is created.

The test support file already has a `SimProcess` that launches the simulator with a link in a ports folder and keeps it running, plus a `ReadLineFrom` helper that reads from a descriptor with a timeout. What is missing is a one-shot runner. It should start the simulator binary at `VONDREL_SIM_PATH` with arbitrary arguments, wait for it to exit, and return the exit status together with stdout and stderr as separate strings. I'll declare a small result struct and the function in the header next to `SimProcess`. Pipes are the obvious choice, but reading one pipe to the end while the child fills the other can deadlock. Polling both pipes would avoid that, but it is more code than a test helper needs. Instead I'll redirect both streams to `mkstemp` files that are unlinked right away. The child then never blocks on output, and after `waitpid` I rewind each descriptor and read it fully with a simple read-all loop. If `exec` fails, the child calls `_exit(127)`. A non-normal exit maps to -1.

The test should run `--control` with two `--send` commands and expect status 0 and "ok\nok auto\n". It should also confirm the silenced station really stops answering on COM4. A rejected command gives status 1 with the error text on stdout. A control path nobody answers gives status 2, nothing on stdout, and the message on stderr. A `--link` whose folder is missing is refused with status 2, and the test should check that neither that folder nor the control file gets created.